Input is sampled once per frame. A key or mouse button pressed and released between two polls, or several presses in one slow frame, loses its order, its timing and the modifiers held at that moment. The emulated DirectInput devices give only immediate state, with no buffered data through SetBufferSize and GetDeviceData. The devices and the Dear ImGui back end also each timestamp and number input on their own, so their presses cannot be compared. Wanted: one shared record of incoming input with a single time and sequence per event, and devices that hand over every press and release in order, with buffer overflow reported.

Today DispatchEventToInput turns SDL events into device state directly. Keys go through DikFromScancode, and mouse buttons through DirectInputButton. A press is noted with NotePress only when the key or button goes from up to down. NotePress stamps it with platform::TimeGetTime and with a pressSequence counter kept in InputSystem, and each acquired device queues it in the control's unread list, up to kMaxUnread. ReadControl shows each unread press once in GetDeviceState. Focus is a local `focused` flag that the window events set and clear. Nothing keeps releases, and there is no GetDeviceData.

The game side now wants every press since the last poll, in order, with its time, its sequence and the Ctrl and Shift state at that moment. It can rebuild the modifier state only if it sees releases as well as presses, in the order they came. The interface back end is also moving to feed its frames from an input log. If this file keeps stamping its own time and counter, the two sides will number the same keystroke differently. So each event should be recorded once and then handed to the devices as recorded.

I make DispatchEventToInput a thin step. It takes a pointer snapshot (PointerInBackBuffer, plus whether a device holds relative mode) and passes the event to platform::RecordInputEvent. Whatever that returns goes to the devices, with its own time and sequence. The recorded event already carries a DirectInput button index and a wheel delta, so DirectInputButton goes away. Whether the log handles SDL_MOUSEWHEEL_FLIPPED as the old code did still needs a look. Focus comes from platform::InputFocused instead of the local flag. Letting the interface query the devices for timing would tie it to device acquisition, so I prefer the shared log.

For buffered data, NotePress becomes NoteChange and handles both directions. A press still goes into unread, and now carries only its sequence. When the device has a buffer, the change is appended as a record with offset DIK or DIMOFS_BUTTON0 + button, data 0x80 or 0, and the event's time and sequence. A full buffer drops the newest record and sets an overflow flag. SetBufferSize returns DIERR_ACQUIRED while acquired. GetDeviceData checks its arguments and the record size. When not acquired it returns a count of 0 and reports DIERR_INPUTLOST once after a loss, otherwise DIERR_NOTACQUIRED. When acquired it moves up to the requested count, oldest first, and returns DI_BUFFEROVERFLOW once after an overflow. Acquire clears the buffer and the flag, like the unread presses. PressTime goes away because shownPress is now just a sequence, and any callers of PressTime still need a look.

On edge cases, two SDL keys may share one DIK code, so a key change is noted only when the shared code really changes. That also keeps key repeats out. Button events are noted on every down and up, so I rely on the log to pass on only real changes. That is probably right, but worth checking. LoseFocus still unacquires foreground devices and clears keys and buttons. ResetInputState, and anything else that resets windows, now goes through ForgetInputOfEarlierWindows, which also forgets the log.

Tests should pin down the following. A tap between two polls yields a down record and then an up record, with the right offsets and the log's times and sequences. Two keys sharing a DIK, and key repeats, add no extra records. Overflow drops the newest record and is reported exactly once. SetBufferSize fails while acquired. GetDeviceData gives INPUTLOST once after a focus loss and NOTACQUIRED afterwards. Acquire starts with an empty buffer. A foreground acquire fails while the log says the window is unfocused.